Building an image with plenwick-pack today only takes individual jars or directories of jars, and the main class must always be named explicitly. Apps that ship resources, native libraries or a prepared folder layout cannot be packed as they are. Users want to supply a whole app folder or extra files and folders for app/. They also want the main class to default from a named main jar's manifest. The help text must describe these options.

Right now copyApp builds a list from c.jarFiles plus c.bootstrapJar and copies each one flat into app/ under its filename. The bootstrap jar is renamed to plenwick-bootstrap.jar. The usage text in kImageUsage matches this. It lists --jar as the only way to bring content in and says name, mainClass, jars and output are required. So a folder tree, config files or .so/.dll files can't become part of app/, and there is no way to take the main class from a jar manifest. I'm moving the copying into a shared copyAppContent helper so one place handles jars, a whole folder and individual files or folders. copyApp then only adds the bootstrap jar and prints notes from missingManifestClassPath.

In this file I document --app-folder, --app-content (repeatable) and --main-jar with their config keys appFolder, appContent and mainJar. The Required line changes to mainClass (or mainJar) and jars (or appFolder/appContent). A note says native libraries in app/ go on java.library.path by themselves. The validation of these alternatives and the library-path handling live elsewhere and still need a check. Tests should cover that the help text lists the new options and the relaxed requirements. They should also cover that a config with only appFolder plus mainJar counts as valid.